The basic-colour column and the composite colour chooser have no tests. Nothing checks which swatch a click picks or what it reports, how an unknown colour is handled, or whether the chooser's preset row, hex text, HSL palette and choice swatch stay in step. The HSL palette also has a bug: when its rectangle or its bar height changes, the marker does not move to the spot for the current hue and lightness. Each test file also copies its own helper for draining received notifications. I want both choosers covered, the marker placed correctly after any relayout, and one shared way to drain notifications.

Today the HSL palette, MPalette, works out its marker from hue and lightness in two places: the constructor and SetSelectColor. SetControlRect does something different. It saves the old palette rectangle, lays out again, and shifts the marker by however far the palette's top-left corner moved. That is only right when the size stays the same. If the width or height changes, the marker keeps its old offset and no longer sits over the colour that hue_ and lightness_ describe. SetPalletHeight relays out without touching the marker at all, and a new bar height probably changes the palette area too. I expect the composite chooser to place its palette after creating it, so this resize path is the one it actually uses.

The fix is to compute the marker from the state in one place. I'll pull the formula into a private PlaceMarker and call it from the constructor, SetControlRect, SetPalletHeight and SetSelectColor. Hue and lightness are the source of truth, so recomputing from them is correct for any geometry. Shifting by the corner delta, the way the current code does, breaks as soon as the size changes. Computing fresh also means I no longer need to keep the old rectangle around. In SetPalletHeight the placement has to come after Layout and before UpdateControl, so the repaint shows the new spot. Lightness is clamped to at least 20, and the formula subtracts that 20, so the marker never goes above the palette's top.

For the tests, the palette and macro-list fixtures each define a Take that copies host.Received() and then clears it. The keyboard fixture has the same thing under the name Codes. I'll give HostWindow one Take that swaps the notes out of the dialog. That drains them in a single step with no copy, and every fixture drops its own version. The keyboard fixture and its constants are probably wanted by more than one test file, so they go into a shared keyboard_fixture.h. The keyboard tests still need a check that they build against it unchanged.

The CColorSelect test clicks the third swatch, at y = 10 + 5 + 25*2 + 10. It expects two notifications: a NOTIFY_DOWN from id 633, then NOTIFY_COLOR from 640 carrying index 2 and the COLORREF 0xFF0000, which is blue. It also checks that the last swatch paints white. Setting 0x00FFFF should give index 3. Setting a colour that is not in the list should give index -1 and make GetSelectColor return 0. A click at x = 35, beside the column, must report nothing. The id 633 on the down notification is unclear to me, and I'll pin it exactly as the control sends it today.

The CColorPalette test starts from the defaults: 0x00E1FF shown as hex "ffe100", which is red-green-blue order and the reverse of COLORREF, and a palette rect of (10,40,243,206). That rect checks the layout the marker fix depends on. Clicking the fourth preset must set the chooser's colour and hex text. It must also move the palette to a colour within 3 of that preset, since the HSL round trip loses a little. The last notification must be NOTIFY_COLOR from 641 carrying the colour.

A click inside the palette must make the chooser's colour equal to whatever the palette picked, and the swatch at GetChoiceRect must paint it. The last notification there comes from 620 rather than 641. I'll pin that as it is now, though it is worth confirming that this id is intended.